The fuzz targets each set up the program's settings by hand, and they disagree. Some set the identity, some the title, some the default directory, and the datafile target sets only "FZ:Fuzz". Every target should start from the same complete settings, so results don't depend on which items a target happened to set.

Right now each fuzz target calls DynStrSet on SettingsList itself, and each one picks a different subset. The datafile target sets only SetIdentityItem to "FZ:Fuzz". Reports, messages and dictionary also set SetDefaultDirItem to ".". Acceptlist sets the identity and SetTitleItem. Screens sets all three, and menus sets only the default directory. So any code that reads the title or the default directory sees an empty or stale value in some targets and not in others. That probably hides paths or makes behaviour differ for no reason related to the input.

I'll put one helper in the harness that sets identity, title and the scratch directory ".", and have every target call it. Each target then no longer needs runtime/dynstrings.h, while the harness does. The helper opens its own StrAreaScope, like the targets do. A test should check that after setup all three items hold those values in every target.